Several test files each define their own copy of the MPD start-up wait, 45 seconds "because a loaded machine starts MPD slowly". The value should live in one place so that every test uses the same figure. This desktop-notification test also needs its leftover per-test set-up cleaned up.

This desktop test keeps its own `kWait` of 45000 in an anonymous namespace. The comment says a loaded machine starts MPD slowly. The other desktop test holds an identical copy. The shared support header, where `testData` and `ImportFixture` live, is the natural home for one `inline constexpr` value, so I move it there and drop both local copies. The test probably reaches that header through its existing includes, but I need to check that so `kWait` still resolves. The `addedLines` helper stays where it is.

The `init()` slot runs `dunstctl close-all` before each test. It ties the test to dunst in particular. `initTestCase` only checks that a notification daemon is registered on the session bus, which suggests the rig need not be dunst. I'm removing `init()`. I still need to confirm that no test depends on the daemon showing zero open notifications at its start. The tests should still pass with the rig that `initTestCase` demands, and they should still wait `kWait` for MPD to start.